The readout helpers still reach into the process-wide parameter block. Showing a value's keys reads the global state, and setting a slider notch writes straight to gParams. Make them work on whatever parameter block the caller hands in, so the panel and tests can drive them without shared globals.

Today KeysText takes only the tuned value. Through KeysFor it asks KeyActs whether each Add or Subtract row for that value still acts, and that check reads the global block. SetNotch computes low + notch × step after clamping the notch. It then writes gParams.*tuned.value, or for the particle count calls the global one-argument SetParticleCount. ValueText, NotchOf and ReadoutLines already take params. The rest of the app is moving to an App that owns its params: key actions now use app.params, and KeyActs takes params. So these two are the odd ones out.

I will give KeysText a const params and SetNotch a mutable params reference, thread params through KeysFor, and have ReadoutLines pass its own params. The count still goes through SetParticleCount(params, …), so batchCount keeps following it. The global-only overload goes away, so every caller of SetNotch needs checking. A test should set a notch on a local block, including a count notch and an out-of-range notch that clamps. It should confirm the value lands there and batchCount follows. It should also check that "stop" shows when a key no longer acts on that block.